The test for a busy session checks that the operation export waits before reporting by timing it against the real steady clock. That makes the suite slow, and its result depends on machine load. The wait should be verified without actually sleeping, so the test stays quick and repeatable.

Right now BusySessionWaitsReportsAndLeavesTheBufferAlone reads std::chrono::steady_clock before and after calling TargoDLLSerKasOperacja with -2. It then requires at least 900 ms to have passed. The test therefore really sleeps, and its timing depends on the host. Driver code elsewhere is moving off free platform:: calls and direct chrono use onto a platform::env() object that provides SleepMs and NowMicros. Once the export waits through that object, the test can swap in a fake clock and count simulated time instead of real time.

I will use a FakeClock test helper, constructed for the test's scope, and assert that clock.Micros() is at least 900000, keeping the same 900 ms bound. The chrono include goes. Whether the export path here already sleeps through env() still needs checking. If it does not, the fake sees no time and the assertion fails, which is the regression the test should catch. The rest of the test, the single message and the untouched buffer, stays as it is.